The function in TForm1 that builds the lower part of the main window has grown too long, and it is hard to follow. It places every button from the button table with a chain of if/continue checks. It also builds the options grid for units, separator, language and default force in the same body. Companion functions elsewhere, such as the column dialog constructor and the SVG board writer, are being broken into named parts in the same pass. This function should be split the same way. The window must look and behave exactly as it does now.

Today buildLowerPart loops over brisel::kButtons and creates each control with operationButton. It stores the control in the form member, then decides where the control goes. Board and rules buttons share one branch that picks rulesButtons_ or boardButtons_ with a ternary. Panel buttons go through placePanelButton. Checks buttons have their minimum height cleared and are added to the beside layout. Every other group indexes into lines by the group's numeric value. After the loop and the stretch, the same function goes on to build the options QGridLayout. That grid holds Panel1, Label9, ED_Forza and the rest, and the function finally adds it to row. The two jobs are unrelated, and the if/continue chain hides that every branch is just a destination.

I'll move the placement into a placeButton member that takes the control, the group, the lines array and beside. Inside it I'll use a switch with one case for each of the board, rules, panel and checks groups, and I'll split board and rules into their own cases rather than keep the ternary. I'll move the grid into buildOptions(lower), which returns the grid so buildLowerPart can add it to row before returning. A switch with a default that falls back to lines keeps the current behaviour for the three line groups. That default path depends on those groups having enum values 0 to 2, which the old indexing already assumed. The array type is std::array<QHBoxLayout*, 3>, so the header needs a QHBoxLayout forward declaration and the two new declarations. I should probably check that lines really is declared with that exact type, or the call won't bind.

There is no behaviour change, so a test should pin down the layout. Each button should end up in the same parent layout as before. Checks buttons should still have a minimum height of 0. The options grid should still be the last item in the row after the stretch.